The profile document class has grown special machinery that makes it hard to follow. Look-ups remember the last section and key found, so a lookup has to change the section it reads. Line scanning has its own eight-bytes-at-a-time path that only runs on little-endian machines, and the name table keeps a per-entry flag. I want this simplified. Reads and writes should still cost the same however many sections and keys a file holds. Lines hundreds of bytes long, and lone CRs far from the next LF, must still end at their first line break.

Today `findKey` takes a non-const `OpenSection`, because each key look-up records `lastKey` and `lastKeyName` so that asking for the key after the previous one skips hashing. The document does the same for sections with `lastSection_` and `lastName_`. `NameTable` keeps a `first_` byte per number so `isFirst` can tell whether an entry is the one `find()` gives, which the shortcut probably needs. `LineEnd` forwards to `FindLineBreak`, which reads eight bytes at a time on little-endian targets and can also stop at "=".

I want to drop the shortcut altogether. It copies a name string on every look-up and puts mutable state into what should be a read. It also drags `first_` and `isFirst` along with it. With it gone, `findKey` can become a const, `[[nodiscard]]` member, and `assign` no longer fills `first_`. The hash table already makes each look-up independent of file size, so the class comment should stop promising the hash-free path for keys taken in file order.

For line scanning I'll use `memchr` for the first LF and then `memchr` for a CR before it. I'll cap the LF search at a 256-byte window so a file made only of lone CRs isn't searched to its end for every line. A plain byte loop would be simplest, but I'll record in the comment that it took the load and save of the 80,000-key file from 2.56 to 3.20 times the bare file calls. I'll also write down why the name table isn't a `std::unordered_map` of folded names, which costs a node and a folded copy of every name. The ratios I have (2.15 to 6.79, and 2.16 to 3.98, or 7.20 and 3.80 with buckets reserved) belong in that comment so nobody swaps it in later. The `<bit>` include can go. Whatever called `FindLineBreak` with `orEquals` still needs a look, to find "=" some other way.

The edge cases are at the window: a line of 255, 256 or 257 bytes, and multiples of the window. Other risks are a CR that comes well before the next LF and so must end the line, CR LF pairs, a lone CR as the first line's break (which decides how added lines end), and values that contain "=".

The test should cover four pairs of first-line and later-line endings across lengths around 256 and 512 and longer. A long comment line should still decide the newline used for an added key. A long value containing "=" should be read and replaced whole. A key after a long line should be found and rewritten, with every other byte kept.